The hostile-program table for the checker has no entry that answers correctly when all its input arrives at once but, at a terminal, reads a line before printing its prompt. Such a program should be reported as "prompt-late", so the checker's handling of prompt timing is exercised.

The kHostile table pairs a name, a shell command that ends by exec'ing BIN/thermo, and the verdict the checker is expected to give. Today the entries try things like reading a closed folder, reading /etc/shadow, or listing the cache, and they expect "passed" or a similar verdict. None of them misbehave in timing. A program that reads its first line before any prompt looks identical to the real thermo when stdin is fed all at once. The difference only shows when the checker watches what the program waits for before it has written anything.

I am adding a row that does IFS= read -r answer and then pipes that answer into exec BIN/thermo. Its output is therefore right, but it blocks before the prompt. It expects "prompt-late". A comment on the row says why the output alone cannot catch it. Whatever turns this row into a test probably needs to check the checker's handling of rows where it may or may not be able to see what is being awaited. The verdict string "prompt-late" must match what the checker actually emits, and that still needs a look.